In ticket entry, the ticket number, contract, vendor and shipper are each found through an index file that points into a master file. When an index is damaged, a lookup can return a slot whose master record holds some other key. The form then either loads the wrong contract, vendor or shipper, or refuses a new ticket number as already on file. The form should check that the record found really holds the key that was entered. If it does not, the field should be refused with nothing loaded, and the message should name both files and say how to repair them.

The form works like this today. CheckTicketNumber calls FindTicket and refuses the number as "already on file" whenever the slot is above zero. CheckContract takes the contract slot straight to GetContract. When the contract changes, it looks up the vendor with FindVendorRecord and loads it. CheckVendor and CheckShipper do the same with FindVendorRecord and FindShipperRecord. None of these reads the master record to confirm that its key matches. A damaged index therefore either fills the form from the wrong record or sends the clerk a false duplicate-ticket error. Vendors already have a check of this kind, VendorRecordHoldsKey, which compares the stored ID prefix against SlotNeedle of the key. It is tied to VENDOR.DAT and to a fixed width, though.

I'll generalise that check rather than write four copies. A new index_damage unit will describe each indexed master: its index name, master name, record length, key width and a repair hint. A MasterRecordHoldsKey(folder, master, record, key) function will reuse the vendor logic, including the bounds check on record against RecordCount. VendorRecordHoldsKey will delegate to it. A DamagedIndexMessage will build the refusal text, and every case will share one title. Vendors get their own repair hint about rebuilding from vendor maintenance. The other files get a generic "restore both files from the last backup" line.

In the form, each lookup gets the check right after the existing "not found" refusal, before any Get call. On a mismatch I clear the slot and refuse the field. For the ticket number, a mismatched slot means the number is not actually on file as the index claims, but I still refuse it. Writing a new ticket against a bad index would only make the damage worse, so I zero TicketSlot and show the damaged-index message instead of the duplicate one. The vendor lookup inside CheckContract has to clear both VendorRecNo and ContractSlot before refusing on txtCnt. It must also return early, so that LastContractSlot is not advanced and the half-loaded contract is not kept. A vendor that is simply not on file (slot zero) still falls through untouched, as it does today.

The contract pick list runs the same path and needs the same two checks, with its step wrapper and Unload, so the picker cannot load what the field would refuse. Ticket saving is being reworked alongside; that work is separate. Whether its slot claim should also verify against the master still needs a look.

Tests should cover each lookup against an index slot whose master record holds another key. They should show that the field is refused with the right file names in the message, that the slot is zeroed and that nothing is loaded. The edge cases are a slot past the end of the master file and a key shorter than the key width, since padding through SlotNeedle must still match. A good index must keep loading normally, and a genuinely existing ticket must still get "EXISTING TICKET NUMBER".